The point list code handles its update brackets in several hand-rolled ways. Some are lambda wrappers, some are try/catch pairs, and some are bare begin/end calls. In Sort, RemoveDuplicates and CleanupValues, an exception leaves the list stuck in an update with no closing report. The point collection also keeps its own copy of a per-thread memory block cache, and it wraps the generic Add and Insert with casts. I want every bulk edit to close its bracket on any exit. The cache and the typed access should come from shared code, with points still recycled per thread as before.

At present the point collection derives from TGCollection. It supplies its own Add() and Insert(), which only static_cast the generic result to TFuzzySetValue*. TFuzzySets has the same cast-only Insert(), and its Add() casts likewise before making the new set the current one. Update brackets are written four ways. Assign uses the InUpdate lambda helper. Expand and ExpandSimple pair BeginUpdate with a try/catch that calls EndUpdate and rethrows. Sort and RemoveDuplicates call BeginUpdate, open a TSilentUpdate scope, then call EndUpdate. CleanupValues simply brackets CleanupPoints() with BeginUpdate and EndUpdate.

The real defect is in those last three. If SortPoints, RemoveDuplicatePoints or CleanupPoints throws, EndUpdate never runs. The collection keeps a raised update count and never sends its whole-list report. I will move all of these onto a scoped guard from a shared UpdateGuard header. A small RAII object is the obvious fit: it removes the try/catch noise in the Expand functions, and a declaration reads more plainly than a lambda body. It also works where the bracket is conditional. In the hedge code, Slightly only brackets when the set has a collection, and a std::optional guard handles that without duplicating the body. In Sort and RemoveDuplicates, I construct the update guard before the TSilentUpdate. The silent scope is then destroyed first and the bracket closes last, so the single report still comes after the silent work ends, exactly as the old nesting arranged.

The point allocator currently has a file-local TPointCache. It holds a thread_local vector of up to MaxCachedPoints blocks, reserved up front so that Give never reallocates. A PointCacheAlive flag sends blocks freed during thread exit back to the heap once the cache is gone. This is generic machinery, and I want it shared as detail::TBlockCache<sizeof(TFuzzySetValue)> in an internal header. The size checks in operator new and the sized operator delete stay, so descendants with fields of their own still go to the heap. The alive-flag check disappears from the call site. That means the shared cache must carry the same thread-exit guarantee itself, and I need to confirm that it does before relying on it. The bound on cached blocks and the noexcept release path also need to survive the move.

For typed access, I switch the base to TTypedCollection, which returns the item type directly. That lets the cast-only wrappers go, both here and in TFuzzySets, where Add now takes TTypedCollection::Add() without a cast. The qualified calls to Assign, Update, BeforeDestruction and Notify must name the new base. The header needs a look for three things: the removed Add()/Insert() declarations, the base class change, and whether the overload Add(X, Y) now hides the base's parameterless Add. If it does, a using-declaration is needed. Other callers of InUpdate should probably move to the guard as well, and the hedge and variable code already does.

The edge cases are behavioural equivalence. Expand and ExpandSimple already closed their bracket on exceptions, so they should report exactly as before. Assign from another point list should still produce one report, and Sort on an already sorted list should still return before opening any bracket.

Tests should pin down four things. First, after an exception inside a bulk edit, the collection is no longer in update and later edits report normally. Second, Sort, RemoveDuplicates and CleanupValues each emit a single whole-list report. Third, points made and freed across threads, including during thread exit, still allocate and free cleanly. Fourth, the typed Add and Insert still return usable TFuzzySetValue pointers.